Saving a large database is slow. The output buffer starts empty and grows a little at a time, so the whole image gets copied again and again as it fills. Tools that rewrite a file unchanged also need a way to write the image without bumping the system record's save count, since that count should only reflect real saves.

Today SaveToStream increments System().SaveCount and then appends FormatName and every section from FirstSection to LastSection into the writer. Each section's BER length is only known after the section is written, so it is inserted in front of the section's bytes afterwards. Nothing reserves capacity in s.Buf, so a big image probably triggers many reallocations. The growth pattern is the cause, not the serialisation itself. I plan to move the writing into a const SaveImage and have SaveToStream call it after the count bump. The rewrite tools get their entry point, and the existing save stays the same apart from the reserve.

For the reserve size I use the last image size I know. In LoadFromStream that is s.Remaining(), and after each write it is the bytes written since the start. It lives in a mutable member because SaveImage is const. I reserve the current size plus max(hint, 4096) plus 4096 of slack, so a fresh database with a zero hint still gets a sensible buffer, and growth between saves usually fits. The mid-buffer length inserts still shift bytes, but they no longer reallocate when capacity is enough. Remaining() is probably everything left in the reader, which may overstate the image when it sits in a larger stream; that only costs memory. Tests should pin down that SaveImage output matches SaveToStream byte for byte, that SaveImage leaves SaveCount alone, and that a save-load-save round trip is unchanged.